The USB device, like the GigE and U3V devices, hand-writes its own mapping from information id to text member, and the same id numbers are spelled out again in the USB interface code that fills those texts. Every transport also repeats its own teardown sequence in its destructor. I want the USB device to use one shared description of which text answers which id, and one shared teardown path. Each GetInfo id must return exactly what it returns today, so the mappings cannot drift apart between reading and answering.

Today `CDeviceUSBBase::GetInfo` has a switch with a hand-written case for each text id. Ids 0 through 5, 7 and 10 copy `firmwareVersion`, `deviceName`, `versionText`, `vendorName`, `modelName`, `vendorInfo`, `serialNumber` and `instanceName` through `CopyParamString`. `CInterfaceUSB::ReadTexts` repeats the same id-to-member pairing in the other direction. If someone moves or adds an id, they have to edit both places, and nothing checks that the two agree. The GigE and U3V texts follow the same pattern with different members.

I'll describe the pairing once per transport: a constexpr table of member pointers indexed by id, with nullptr for ids that aren't plain text. For USB those are 6, 8 and 9. Shared helpers will answer from the table and fill from it. `GetInfo` tries the table first and falls back to its switch only when the helper declines. That keeps 6 (scan type from the cache), 8 (the formatted location string), 9, 11 and the unknown-id default exactly as they are now. The helper has to decline both nullptr slots and ids past the end of the table. The USB table stops at 10, so 11 must still reach the switch. I chose a table over a virtual per-id hook because the table is data the interface's reader can share, while a hook would only cover the answering side.

The destructor currently runs `ReleaseStreams`, `CloseDriver`, `ReleaseChild` on the interface, clears `description_`, and calls `Release_Mutex`. I plan to route this through a shared `TearDown` that takes the transport-specific close step as a callback. I still need to check that `TearDown` performs the remaining steps in the same order, with streams released before `CloseDriver` runs. A test should check that every id returns the same bytes and the same size answers as before, including size queries and too-small buffers. It should also cover ids 6, 8, 9 and 11 and an id past 10.